The vCard reader tracks whether a card is currently open with an optional line number. That forces unwrapping and resetting at each use and reads heavier than the idea it carries. I want the tracking simplified to a plain line number with a clear "no card open" value. Parsing results, warnings, error messages and the line numbers they report must stay exactly as they are now.

Right now read keeps begin_line as std::optional<int>. It is empty until a BEGIN:VCARD arrives and holds that property's line while the card is open. On END it is dereferenced to build the CardReader and then reset. After the loop, a value still present raises "vCard without END:VCARD" at that line. Every use is a truth test, a dereference, an assignment or a reset, so a plain int with 0 meaning "no card open" carries the same information with less ceremony. A comment on the declaration keeps the sentinel from being a surprise.

The one thing this depends on is that no property ever has line 0. Line numbers look 1-based, since the empty-file error is reported at line 1, but I still need to check that unfold and parse_property never produce a 0. If one did, a BEGIN on that line would look like no card was open. Tests should pin the unchanged behaviour: a BEGIN on the first line, a nested BEGIN, END without BEGIN, a missing END reporting the BEGIN's line, and several cards read back to back.